The function that parses one word of a host line has grown into a long block. It declares its flag and status-code tables inline, then handles delays, trickle rates and the users list all in one body. That makes it hard to read and awkward to extend when a new host option is needed. I'd like the per-option parsing pulled apart so each piece reads on its own. Every host-line option must keep parsing exactly as it does today, with the same values accepted and rejected and the same error messages.

Today `Parser::HostOption` splits a word at the first '=' into key and value, with the value empty when there is no '='. It then walks a function-local static table of boolean flags ("accept" with a null member pointer, "refuse", "unresolvable", "silent", "multiline", "greylist", "close-after-rcpt") and a second local table mapping "greeting", "helo", "mail", "rcpt" and "reject" to `uint16_t` members, which it fills through `Code`. After that it handles "delay" and "trickle" inline with `ParseNumber(value, 600000)`, rejecting a zero trickle. It also parses "users" inline by splitting on commas, normalizing each name, rejecting empty names or ones containing '<' or '>', and sorting each name into `localParts` or `users` depending on whether it has an '@'. Anything else fails as an unknown host option.

Nothing here is broken. The problem is that all of these concerns sit in one function, with type declarations in the middle of the logic. The plan is to lift the two tables to namespace scope as `constexpr` arrays of small structs (`HostFlag`, `HostCode`). The member-pointer tables are literal data, so they can be built at compile time, and this also drops the function-local static initialization. I'll add a short comment on the flag member noting that it is null for "accept", because that is the default.

The delay/trickle branch becomes `Milliseconds(uint32_t&, key, value)`. The caller picks `host.delayMs` or `host.trickleMs` and passes a reference in, so the helper doesn't need to know about `HostRule`. It still needs the key, both for the error text and for the rule that only trickle rejects zero. I considered giving it a minimum-value parameter instead. Keeping the key check inside matches the current behavior most directly and keeps the error message built the same way. I also considered one generic table-driven path for numeric options, but with only two entries that share a bound it isn't worth the extra structure. The users branch becomes `Users(HostRule&, value)`, because it writes three fields (`hasUsers`, `localParts`, `users`). Both helpers are `Parser` members since they call `Fail`, and both get declared next to `HostOption`.

The code-table loop can be flipped to test `key == option.key` and return from inside the match, rather than continuing on a mismatch. That is equivalent. The flag loop's body stays as it is apart from the renamed table. Computing `value` from `hasValue` instead of repeating the npos comparison is also equivalent.

Edge cases to keep intact. An empty value for delay or trickle goes to `ParseNumber` just as before. The users loop runs while `start <= value.size()`, so an empty list or a trailing comma still produces an empty name and the same failure. `hasUsers` is still set before the first validation, so a failing list leaves the flag set as it does now. The error text for the millisecond options is unchanged word for word, including the "1 to 600000" wording.

Tests should pin current behavior rather than anything new. Accepted values are delay=0, trickle=1 and delay=600000. Rejected values are trickle=0, delay=600001 and a non-numeric delay, each with its exact message. For users, "users=alice,bob@example.test" should split into a local part and an address, while "users=", "users=a,," and "users=<x>" should fail. Each code option and each flag should still set its own field, and an unrecognized word should still report "unknown host option" followed by the whole word.